The runner's help text lists the `--task` forms by hand, so it drifts whenever a task kind is added or changed. The forms should come from the kind table, and every kind should be required to declare one, so the help cannot silently miss a kind.

Today the `--task` line in `RunnerUsage` is a fixed string: letter:Ж, letter-at:Ж,X,Y, word:КОТ, and so on through effect:N. The kind table already knows each kind's `SpecHead` and `SpecParts`. It does not know the readable form, such as "expr:ВЫРАЖЕНИЕ->РЕГИСТР[;subs=N]". Building that form from `SpecParts` alone would lose the placeholder names and the optional suffix. So I give each row a `SpecForm` string and produce the help from it, wrapping lines by counting UTF-8 columns rather than bytes.

A new field is only useful if no row can leave it empty. So `RowComplete` requires `HasText(k.SpecForm)`. In this test file I add a `CompleteWithout` assertion showing that nulling `SpecForm` makes a row incomplete, next to the existing `SpecHead` check. That pins down that a forgotten form fails to compile. The manual page and README probably still need the same forms checked against them.